The password boxes in the registration window (编辑框2 and 编辑框3) and in the accounts window (编辑框2) are only checked for password echo mode. They should show one asterisk per typed character, so typing "pw" reads "**", and the tests should pin that down.

Right now the registration test only checks that 编辑框2 and 编辑框3 have QLineEdit::Password echo mode, and the accounts test does the same for its 编辑框2. Echo mode alone does not fix which character appears. Qt takes the mask glyph from the style, which can differ by platform, so the masked text may not be asterisks. I will add a shared helper in the platform layer, MaskWithAsterisks, and call it from both window constructors right after setupUi, setFixedSize and setAttribute. One helper keeps the two windows consistent, where setting the mask separately in each .ui file or style sheet could drift apart.

The tests should check what the user actually sees, not a setting. In the registration test I type "pw" into each password box and expect displayText() to be "**", with the control name streamed into the failure message so a failure says which box. In the accounts test I replace the echo-mode check by typing "new" and expecting "***". That pins down both the character and one asterisk per typed character.